The test sources are untidy. Long expected messages break in awkward places, for example splitting a quoted field name across two lines, and some lists are wrapped unevenly. The same setup steps are repeated across tests. I want the tests reformatted and simplified so they read cleanly and match the project's formatting, with no change to what any test checks.

In the PieceEndommagee test, the expected error text is two adjacent literals. The break falls inside the field name, so "« Surface de " sits on one line and "la pièce »" on the next, and the continuation is not lined up under the opening literal. I'll break just before "« Surface de la pièce »" so the quoted name stays whole, and align the second literal under the first. When the compiler joins the two pieces the string must come out exactly the same. I check that "champ " plus "« Surface de la pièce » : la valeur -5 est négative." gives the same text as before, spaces included, so EXPECT_STREQ still compares against the identical message.

In EchecAvantLeChangement, the list of (dossier, limite) pairs wraps with two pairs on the first line and the third on the next. I'll rewrap it as the formatter would, keeping the same three pairs in the same order with the same types: RLIM_INFINITY twice and rlim_t{100} for the empty folder. Alongside this, the stored-study tests repeat the same build, save and read sequence, and one test helper carries an include and a stream message it probably doesn't need. Those clean-ups go in the shared test files. No assertion should change, so the right check is simply that the whole suite still passes unchanged.